When a driver's error text repeats the bare password, not as part of a connection string, that password still reaches the "Aviso al Operador" box and the connection-failure message. The password should be masked wherever a driver echoes it, not only inside connection-text form.

Today cajaAvisoOperador and OpenServerADODB pass error descriptions through dbtexts::sinClave. That only masks passwords that appear in connection-text form, so a message like "Login failed (clave-secreta)" shows the password as is. I'm adding a helper, mostrable, that first applies sinClave. Then it replaces any occurrence of the known passwords with "****": the object's own gUserPassWord when one is given, and the main g_DB_Dll()'s when it exists. I skip passwords shorter than 3 characters. Replacing a one- or two-character string everywhere would mangle ordinary words in the message. I'm also folding the lookup pattern of BuscaMinimo into a small numeroDeConsulta helper.

The existing test, FailedReadIsLoggedWithTheAnswerAndNoPassword, should get a third call to TratamientoErrores. Its description holds the bare password with no connection text around it, and it is answered with Ignorar. So the log grows to three lines, and the test's existing checks on the log should still find no password.